Several places convert a double to a 16-bit image sample with their own saturating logic, and their edge handling differs slightly. One synthetic-frame path also casts the result of std::clamp, which passes a NaN through to the cast. We want one shared conversion with a single, documented behaviour.

This header already holds saturating conversions such as TruncToInt, which truncates toward zero and pins out-of-range values to the int limits. There is nothing equivalent for 16-bit samples, so each caller writes its own version. Scale32, MapSample, RoundToSample and the camera code's ClampSample(double) do not all test NaN, zero and 65535 the same way: some use `>=` and some `>`, and some check `>= 0` where others check `> 0`. MakeSyntheticFrame uses std::clamp followed by a cast, which does not turn NaN into 0. I'll add one function next to TruncToInt. It truncates toward zero, sends NaN and anything not above 0 to 0, and sends anything at or above 65535 to 65535.

I'm choosing truncation over rounding so that callers who round add 0.5 themselves, as Scale32 and RoundToSample already do. Because of that, the rounding callers keep the results they produce today. Each caller's own rules need a look to confirm nothing else shifts. I also need to add the include wherever the function is used and drop the duplicate ClampSample(double). A test should cover NaN, negative values, 0.999, 65534.9, exactly 65535, values above that and infinity.